A screen reader meets unnamed controls in the preview pane: its toolbar's overflow button, which only appears when the window is too narrow for all the buttons, is announced with no name. The same gap exists in the main window. Every button and list, including ones that show only now and then, should have a spoken name.

QToolBar creates its own overflow button that carries no text, so the accessibility layer has nothing to read. The preview pane's toolbar gets an object name and an accessible name, but that private child stays nameless. The button exists from construction even while hidden, which is why it slips past a quick look. Subclassing QToolBar would mean changing every place that creates one, including toolbars Qt makes for us through addToolBar. So I plan a small shared helper, ToolBarExtension::name, that probably finds that child and gives it a name. I call it once on m_toolbar right after construction.

The main window's toolbar and its menu bar need the same call. The drive list's drop-down view also needs its own name. A test should build the main form, force the preview pane into being, and walk every QAbstractButton and QAbstractItemView, hidden ones included. It should fail if any of them has an empty accessible name.